Running the program with --version prints only its name and version. It says nothing about the licence, copyright or warranty. Like other GPL programs, it should show these after the version line, and the tests should check the new output.

Right now parseCommandLine answers --version with a single line, "Veltra Knowledgebase " followed by VELTRA_VERSION and a newline. The unit test compares the whole message against that string built from VELTRA_PROJECT_VERSION. I want the usual GNU-style block after the first line: a copyright line, the GPL-3.0-or-later licence line with its link, the free-software sentence, and the no-warranty sentence. The first line stays exactly as it is, so anything that reads the version from that line keeps working.

Comparing the entire text in every test would be brittle, so the unit test checks three things. Section 0 must equal the name and project version. Section 2 must be the licence line; it is the line after the copyright line, so this pins the order. The message must end with the warranty sentence and its trailing newline. The other tests that run the binary probably also compare the full output and need loosening so they only look at the first line.